The ACLG reading arithmetic, and the ZAMO2-4 constant-set selection in particular, reads the [ACLG] correct gains and R1–R4 divider values from process-wide globals. Each test window or link should convert readings with the constants it was given. That matters so the arithmetic can be tested with explicit values and does not depend on shared mutable state.

Today SelectAclgSet takes only the two energy flags. It pulls Globals::Aclg24_X_*, Aclg24_100_* and Aclg24_360_* out of config/Settings.h and builds an AclgSet from them. AclgSet is a local struct here holding correctGain and r1–r4. The ZAMO80 path passes Globals::GainVe, GainV50 and CorrectGain the same way. Because of this the header's implementation depends on the settings globals, and a test cannot supply its own constants.

I'll make AclgSet an alias for the divider type in config/AclgSettings.h, so there is one definition of the set. SelectAclgSet will then take the settings by const reference and return energyX, energy100J or energy360J. The order stays the same: xJ first, then 100 J, else 360 J. The decoder gets the settings through ReplyContext, and UnitProtocol falls back to default settings when none have been handed in. A test should check that each energy selects its own set, for example that the 100 J row's r4 matches the default energy100J.r4.